The web page can disagree with the game window about who is playing and where their tanks are. The clearest cases are a player who left, a player whose line could also be read as another player's tank somewhere else, and a tank whose position jumps implausibly. The page should show the same player order, the same player numbers and the same tank positions as the window, because they watch the same game. These edge cases should be covered by a test so the two cannot drift apart again.

The page's snapshot is built by `web::snapshotOf`. I want to feed it the game's own per-player reading, as returned by `field::viewsOf(game.state, id)`, so the page does not interpret lines its own way. How much of the current snapshot path re-derives order, names and positions still needs a look. Wherever it does, the page can reach a different answer than the window, and that is the mismatch I want to remove. Taking the game's views as the single source is better than adding the same special cases to the web side, because a second copy would drift again.

The test needs a real game, so I'll use `support::GameFixture`. Connection 1 sends a line and leaves at 0.5. Connections 2 and 3 join at time 1. Connection 2 sends "10148.0 226.0;0.0". The game reads that as player "10" firing before driving, not as a tank at X 148. Connection 3 drives with "2048.0 246.0;0.0". Its next line, "20300.0 100.0;0.0" at time 2, has to come back as not plausible. That check guards the setup itself.

From connection 2's view, the order must be 2, 3, 1, with the leaver last even though it came first. Player 2's name must be "10". Its tank must stay at the starting spot (63, 271), not at X 148. Player 3's tank must be at (63, 261), where it drove, because the implausible jump is ignored. Those four coordinates and the order pin down the game's reading on the page. Other code that builds snapshots probably has to switch to passing views as well.